Rendering to an output file whose name contains non-ASCII characters, such as Cyrillic or an accented "café", does not work reliably. The temporary file and the final file should keep the name exactly as the user typed it. Error messages should show the name readably, because users with localized file names depend on this.

Today `quoted` builds error text with `p.string()`, and `temporaryName` puts the temporary name together as a narrow std::string from `target.filename().string()`. On a platform where paths are stored in wide form, `string()` converts through the native narrow code page. That can lose characters or throw, and the temporary name ends up with different bytes from the target. I intend to build the name as an fs::path: start with ".", append the filename as a path, then append an ASCII suffix made of a dot, twelve hex digits and ".part". That way the filename never goes through a narrow conversion. For messages I use `pathForMessage` from the new utf8_args header, so they come out as UTF-8.

The other half is input. `args.output` has to become a path through `pathFromArgument`, and main needs `utf8Arguments` so argv reaches the parser as UTF-8. The test should pin down Cyrillic names and names with an accent, a space and a comma. It should check that after commit exactly one entry remains and that its name round-trips to the original UTF-8.